The conversion from an SDK image property (LX_UVC_IMAGE_PROPERTIES) to its V4L2 control ID is written out as a private table inside the generic camera code. Other camera code needs the same conversion, and two hand-kept copies of one table will drift apart. One missing or mistyped entry would quietly send a property to the wrong control. I want every caller to use one shared mapping, with the same results as today. Each listed property keeps its control, and any property that is unlisted or out of range still falls back to brightness.

Right now PropIdToV4L2Control looks up the property in a file-local std::map, kPropertyControls, keyed by the enum. The map lists sixteen properties, from contrast through focus. For example, whitebalance goes to V4L2_CID_WHITE_BALANCE_TEMPERATURE, roll goes to V4L2_CID_ROTATE and colorenable goes to V4L2_CID_COLORFX_CBCR. Anything not in the map, brightness included, falls through to V4L2_CID_BRIGHTNESS. The table is private to this translation unit, so any other code that needs the same conversion has to keep its own copy.

I want to take the table out into a shared header under camera/formats so there is a single source. I'll store it as an array indexed by the property's numeric value, next to a number-range check, instead of a map. The enum appears to be dense and already gets range-checked by number: the local IsUVCProperty comment notes that a negative value reads as a large unsigned one and fails the same check. An indexed array is cheaper than a map, needs no static initialisation of a node-based container, and other code can share it directly. I could instead expose the existing map through a header, but that keeps a heavier structure and a second kind of lookup when a plain numeric check already exists.

The conversion becomes this: cast the property to int, check the number against the shared range test, and index the table on success. On failure it returns V4L2_CID_BRIGHTNESS as before. The edge cases need care. A negative value must fail the range check before it is used as an index. A value past the end must also fail. Properties that the old map left out but that fall inside the range, brightness first among them, must hold V4L2_CID_BRIGHTNESS in the shared table, or their behaviour changes. I still need to check the table's layout against the enum ordering entry by entry.

Once the map is gone, <map> is no longer needed here, so that include goes. The local IsUVCProperty probably duplicates the new shared number check. I should look at whether it can delegate to the shared check or be dropped, so the range rule also lives in one place. Any other file that carries its own copy of this mapping, probably the Lentara property controls, should switch to the shared table too.

A test should check every enum value against the control the old map gave it, with unlisted in-range properties giving V4L2_CID_BRIGHTNESS. It should also pass a negative value and a value just past the last property, and expect V4L2_CID_BRIGHTNESS for both without reading outside the table.